Today the ratio benchmarks repeat each case nine times in a random interleaving and divide the medians of the two sides. Slow drift on the machine can therefore skew a ratio. Each ratio should come from cases run in back-to-back alternating pairs, taking the median of the per-pair ratios, so the reported ratios are steadier. This applies to the PostgreSQL benchmark and its sibling benchmarks.

The main of this PostgreSQL benchmark wraps argc and argv in benchratio::InterleavedArgs with benchRepetitions(9). That rewrites the command line so Google Benchmark repeats and interleaves the cases, and then RunSpecifiedBenchmarks hands the results to the Reporter. The ratio is then a ratio of two medians taken across repetitions that may be far apart in time. I want the two cases of each ratio measured close together instead. I will drop the argument rewriting, pass the real argc and argv to benchmark::Initialize, and run through the shared paired runner in MedianRatios with PairCount(9). That runner owns the alternation and takes the median of the pair ratios. I prefer this to tuning the repetition count, because repetitions cannot tie one case to its partner.

The other ratio benchmarks get the same switch, keeping their own pair counts. Their comments change from repetitions and QV_BENCH_REPETITIONS to pairs and QV_BENCH_PAIRS. The memory cases that are registered with a single repetition still need a check that they run once and are not paired. The PostgreSQL start and failure path is unchanged, and the Reporter still has to see every case. A test should confirm that each ratio comes from nine pairs and that passing benchmark filters still selects the right pairs.